Window procedures can destroy their own window, or another one, while handling a message that one of the window calls sends: WM_NCACTIVATE, WM_KILLFOCUS, WM_CREATE, WM_WINDOWPOSCHANGING, or a nested DestroyWindow. Today the layer does not define what happens then. Parts of the activation and focus code keep using a window after such a send without checking that it still exists. Every affected call should survive this. No window should get a message after its WM_NCDESTROY. The header should state what each call returns and what error it sets when the window goes away partway through.

The activation code holds on to windows by reference across sends. `activate(Window&)` takes the root of the window and, if another window was active, sends it WM_NCACTIVATE and WM_ACTIVATE. It then writes `root.handle` into the active and foreground state and sends the root its own two messages. Any of those sends can run a procedure that destroys the root or the previous window, and the code still goes on through the same reference. `deactivate_if_active` has the same problem. It reads `*active` for WM_ACTIVATE right after WM_NCACTIVATE may have destroyed it. `inside` compares a `Window` address against a tree that may already be freed.

The root cause is that these helpers work with `Window&` and `Window*` values that only stay valid until the next send. `SetFocus` already shows the awareness: after `activate` it checks `find_window(hWnd)` again. That check is patched in at one spot, though, not built into how the code is written. I want the helpers to pass HWNDs around and look the window up again after every send that could reach a procedure. `activate` and `deactivate_if_active` then take a handle. `inside` compares `w->handle` with the tree's handle. WM_NCACTIVATE and WM_ACTIVATE move into one helper that reads the minimized state only if the window still exists after WM_NCACTIVATE. Sending to a handle that is gone should simply do nothing, probably through a `send` overload that takes an HWND; I need to confirm that overload exists. I considered adding more `find_window` re-checks while keeping the references, as `SetFocus` does. That leaves every future send as a new trap. I also considered deferring destruction until the outermost call returns. That would break the rule that a window gets nothing after WM_NCDESTROY, and a destroyed window would look alive to `IsWindow` in the meantime.

The edge cases are in the order of events. In `activate`, if the old active window's procedure destroys the new root, the state must not be set to a dead handle, and the function returns early. In `deactivate_if_active`, the window can be destroyed by the WM_KILLFOCUS that `kill_focus` sends. The check that `state().active` still equals the handle covers this case, presumably because destruction already cleared the active state. I should verify that in `forget_window`. A DestroyWindow that a procedure calls during an outer DestroyWindow of the same window, or of an ancestor, must not start a second teardown. It returns TRUE and leaves the work to the first call. The outer call also returns TRUE when a procedure destroyed a window that holds this one.

The header has to state this contract for each affected function. `CreateWindowExW` returns null when the procedure destroys the window during creation, just as it does after a refusal. `SetWindowPos` fails with ERROR_INVALID_WINDOW_HANDLE if the window is destroyed in WM_WINDOWPOSCHANGING, but succeeds once the new place is taken. `ShowWindow` still returns the earlier visibility. `SetFocus` returns null with the handle error if the window dies before it gets the focus. `SetForegroundWindow` now documents ERROR_INVALID_WINDOW_HANDLE for both an invalid window and one destroyed on the way. The top of the file needs a general note on reentrant destruction.

Outside this header, the DestroyWindow, SetWindowPos, ShowWindow and CreateWindowExW implementations probably need the same handle-based re-lookups. I have to go through each of them and check that it matches what the header now promises. The rest of `SetFocus` must also switch to the handle form of `activate`.

Tests should have a procedure destroy its window in each message named above, and then check the return value, `GetLastError`, and that no message arrives after WM_NCDESTROY. They should also cover a procedure destroying the new root during the old window's WM_NCACTIVATE, which should leave the active and foreground state as it was. A nested DestroyWindow of the same window should return TRUE, and the outer call should finish the teardown exactly once.